A document today is only its map and its styles. Nothing records which coordinate system the sites are in. A map built from longitude/latitude degrees, projected on import the way the command line's `map --geographic` does, loses that fact once it exists. Backdrops have no home with the document either. The open document should carry its coordinate system and its backdrop list. They should come from a new map's import or from the sidecars read on open, go away when the map closes, and be there for the savers to write beside the document. Changing the backdrops should mark the document modified.

The document object is the single owner of the map and the display state. The view, the menus and the savers read from it and follow `changed()`. `New` takes only a map, `Open` takes a map and a header, and `Close` emits only `MapChange`. There is nowhere to keep geography, so the coordinate system the import form works out for degree sites is dropped. The savers also have nothing to write as sidecars. Keeping the geography in some other object, such as the geo controls, would split the document's state. Then `Close` and `Open` would have to be repeated there, and modified tracking would drift. So I hold a `geo::DocumentGeography` member beside the map and route every change through the same signal, using a new `GeographyChange` bit at 512, the next free flag after `NameChange`.

`New` and `Open` each gain a defaulted geography argument, where the empty value means an unknown plane system. That way existing callers keep compiling. The main form passes `importForm_->Geography()` on New and the sidecars read by `TGeoControls::Read` on Open. A sidecar that fails to read is reported as a warning, and the document still opens. `Close` resets the geography and emits `MapChange | GeographyChange`, so anything showing backdrops clears. `SetBackdrops` needs care. It returns early when no map is open or when the list equals the current one, so a no-op edit doesn't set the modified flag. Otherwise it sets `modified_` and emits `GeographyChange | ModifiedChange`, since the sidecar on disk now differs. `Restore` leaves the geography alone. That probably needs a look, because reverting the map does not revert backdrops.

Tests should pin these points. `New` and `Open` store the given geography. `Close` clears it and emits the geography bit. `SetBackdrops` with an identical list emits nothing and leaves the document unmodified. `SetBackdrops` with no map open is ignored. A real change marks the document modified and carries both bits.